When a rhythm block lists its events out of time order, as a hand-written block can, loading it leaves the events in file order. Stepping then misses the event that starts at the current time. Events read from any valid block should come out in time order and be found by time.

LoadFromStream in TAlgoParms reads each rhythm from the block and appends it to Events in the order the block lists them. The lookup by time expects Events to be in time order, so a block whose first event starts at 960 and second at 0 leaves the step at 0 without the event that starts there. Rejecting such blocks as damaged would be too strict, since the data itself is fine. Sorting only at lookup time would also be wrong, because every caller would pay for it. The cleanest fix is to call the existing SortData at the end of LoadFromStream, after every event has been read. A damaged block still throws EStreamError before anything changes, so the sort only runs on a complete load. I also want the header comment to say that loaded events are put in time order.

The test builds a version 401 block by hand with "Late" at 960 listed before "Early" at 0. It checks that RhythmCount is 2 and that RhythmAt(0) is Early and RhythmAt(1) is Late. It then runs PreCompose and steps. At 0 the Duration controller should be the algorithm and the duration should be 3. At 960 the duration should be 5.